In the run account, an unconfirmed ATS alarm is reported as a protection cause one frame too early. The check counts the alarm's first frame as already having elapsed, so "unconfirmed alarm" appears on the frame where the count reaches the confirm timeout. It should appear on the frame after, so reports match when the alarm actually trips.

Today `causes_now` adds "unconfirmed alarm" when the alarm is set (`alarm_from_ >= 0`), not `confirmed_`, and `(k - alarm_from_ + 1) * frame_ms_` reaches `ats::ats_s_alarm::confirm_timeout_ms`. The `+ 1` counts the first frame as a full elapsed frame. The cause therefore lands on the frame where the count reaches the timeout, not the frame after it. Dropping the `+ 1` measures elapsed time from the start of the first frame. The cause then appears exactly one frame later. I'm fixing the comparison rather than shifting `alarm_from_`, because `alarm_from_` probably marks the first alarm frame for other uses. The comment needs rewording to match the new timing.

Edge cases: when the timeout isn't a multiple of `frame_ms_`, the trip frame is still the first whose elapsed span meets or passes the timeout. A confirmation arriving on the old trip frame now suppresses the cause. Expected frames in existing tests probably need shifting by one. A new test should show the cause absent at `k - alarm_from_ + 1 == timeout/frame_ms_` and present one frame later.